The save-failure notices are laid out and drawn in raw design size, 1366×768, whatever the window shows and however the screens are scaled. So on another display a notice can sit over what it meant to avoid, or read at a different size than the screens' text. When the game's own save file fails among several files, the notice should also name that file first, since its progress is lost at quit.

Today MyApp::onFrame calls notices_.layout with globalFont("FONT_NOTOSANS16"), the fixed bge::kDesignWidth and kDesignHeight, and the keep-off and rather-off areas of states(). It ages notices only when shownCount() is above zero. afterRenderStates repeats the same arguments to draw. Nothing here carries the app's scale factors, the screens' offset or the real window size. The layout is in the wrong space whenever the window is not exactly design-sized.

Rather than threading scale and window numbers through both call sites, I want the board to derive a View from the GameApp itself. That View holds the scale, the offset in design units, the window pixels and the part of the design area shown. Then onFrame and afterRenderStates each make a single call that passes dt or graphics, the font and *this. The font name moves onto the board as a constant so both paths stay in step. Separately, openSaveGame hands the save path to the board once it is known. linesOf can then let that failure lead, and otherwise fall back to the first failure that is not held back. The existing tests need updating to pass a default View instead of 1366 and 768. A test should check that the save file leads its notice, and that a notice still waits unaged where no screen leaves room.